With some skins, the up and down arrows on the date fields of the special-days window (opened with F9) are drawn in nearly the same colour as the buttons behind them, so they practically vanish. Users cannot see where to click to step the year, the date or the birth date. Whichever skin is chosen, these arrows should stand out clearly from their buttons on all three tabs of that window. A regression test should guard this for every skin.

Each skin sets colours that the current widget style uses to paint the spin buttons of a QDateEdit. With some palettes, the arrow colour and the button face come out almost the same, so the arrows disappear. The icons in the toolbar already have a per-skin visibility test, and the date fields need the same guarantee. The fix probably belongs in one place, a proxy style around the platform style that is installed in anwendungEinrichten, rather than in per-skin stylesheets on each QDateEdit. A proxy style covers every date field and every skin at once and keeps the native look for everything else. The same style can also move the month calendar's drop-down arrow off its title text, which has its own test.

For the test, I reuse the existing pattern in the skin tests. Trigger each skin's menu action, open the special-days dialog with F9 through imNaechstenDialog, and cast the dialog to TC_FORM_Kalendertage. The three fields sit on different tabs, C_DTP_Jahr on tab 0, C_DTP_Datum on tab 1 and C_DTP_GebDatum on tab 2. So I switch C_TC_Kalendertage to each tab and process events before grabbing, because hidden widgets may not be laid out.

The region checked is the right end of the field, as wide as PM_ScrollBarExtent, with a couple of pixels of frame cut off so that the border does not count as arrow. In that region, sichtbarePunkte must find at least 12 points. Failure messages name the skin and the field's objectName so a failing combination is easy to find. I also keep the check that the dialog actually appeared.